From Python, Bazi.calc_renyuan_siling and Bazi.calc_qiyun always fail with an unsupported-status error. Users need both to work. They should return the commanding stem of the birth month and the start of luck, each measured from the surrounding jie solar terms, with the search diagnostic attached.

The siling header already offers siling_from_previous_jie. It turns a birth instant, chart, table and time models, a zone offset and an already found previous jie into a RenyuanSilingResult. Nothing finds that jie for a caller, so the Python binding cannot do more than raise kStatusUnsupported. The missing piece is a Chinese calendar context. It gives both the jie search and the zone that time model 1 uses to count civil days. So I am declaring a calendar-driven entry point in the siling header next to the existing helper, and pulling in bazi/chinese_calendar.h. I want it layered on siling_from_previous_jie, not a second computation. Qiyun gets the same treatment. There, both jie look-ups share one set of samples, because they search from the same instant.

For edge cases, the output is reset before any check, so it stays at defaults on any failure. Null pointers, an invalid instant, and models of 2 or more return -1. Checking the models as unsigned also rejects negative values. Jie search failures pass through with their diagnostic, which may be null. Each native context now needs a calendar context, initialised at UTC+8. Tests should cover a model value of 2, a null chart, and the defaults left in the result after a failure.